Setting evidence on a noisy-MAX node with very many parents (say 26 binary causes) makes the network build that node's full probability table, which can be far too large to hold. Yet inference handles such nodes by decomposition and never needs the table. Evidence and a belief update on such a node should work without ever expanding it, and the answers should stay correct. Separately, in a dynamic network, changing evidence should invalidate the dynamic model's derived state, and clearing all evidence should also clear the temporal evidence.

Today the evidence bookkeeping reads each node's table straight from `GetExpandedDefinition()`. This happens in three places: the downward step of `EvidencePropagation` over a child's table, `StepUp` over a node's own table, and `CheckImpossibleEvidence`. For a canonical (lazy) definition such as noisy-MAX, asking for that table builds the full CPT from the parameters. Its size is the node's outcome count times the product of its parents' outcome counts. With dozens of parents this is enormous, so just setting evidence can exhaust memory. That defeats the noisy-MAX decomposition, which exists so that inference never needs that table.

I want one helper that every bookkeeping site calls instead of asking for the expanded table. For lazy types it first estimates the cell count from the definition's outcome count and each parent's discrete outcome count, and if that count exceeds a fixed cap of 1 << 22 it returns null. In every other case it returns the expanded definition as before. I do the product in a double so that many parents cannot overflow an int. Plain CPTs skip the estimate, since their table already exists. I prefer this to teaching each call site about decomposition. Returning null fits what the callers already do: the propagation loop `continue`s, `StepUp` returns `kOk`, and `CheckImpossibleEvidence` guards on `table != nullptr`. So the callers keep their logic. I still need to confirm that `InferenceView` passes a null table through untouched instead of copying it. The callers' null checks on its result suggest it does.

The cost is that, for such a node, the bookkeeping no longer derives implied evidence or detects impossible evidence from its table. That is a weaker check, not a wrong one. Inference itself still sees the evidence through the decomposed parts. Nodes below the cap behave exactly as they do now.

The same paths need two smaller additions for dynamic networks. `UpdateRelevance` and `CheckImpossibleEvidence` change what counts as evidence, so each should end with `InvalidateIfDynamic()`. That call probably drops whatever the DBN caches or unrolls from the current evidence, and I should check its exact effect. `ClearAllEvidence` resets every node's value but leaves the temporal evidence held by `dbn_` in place. When a DBN is attached, it should call `ClearAllTemporalEvidence()` before emptying the table cache, so that a cleared network does not keep stale slice evidence.

A test should build a noisy-MAX child with 26 binary CPT parents and load parameters. It should then turn on decomposition, set evidence on the child, run `UpdateBeliefs`, and check two things: `IsCptValid()` is still false, and a parent's posterior matches the closed form the parameters give. A second test should check that the number of auxiliary records follows the decomposition limit, so the decomposition really covers these nodes. For the dynamic side, a test should set temporal evidence, call `ClearAllEvidence`, and check that none remains.